CCriticalSection gives no way for a function that must run under the lock to check that the calling thread actually holds it. Code that relies on the caller having locked first cannot assert it. We want a per-thread "held by me" query that reflects reentrant depth.

CCriticalSection already tracks the holder and the reentrant depth itself. m_owner holds the holder's GetCurrentThreadId, or 0 when the lock is free. m_depth counts how many times the lock has been taken. Unlock returns FALSE for a thread that is not the holder. What is missing is a read-only question: does the calling thread hold the lock right now? Code that must run under the lock could then assert it, for example with WARD_CHECK(m_lock.IsHeldByThisThread()). I answer it from the same state: m_depth is non-zero and m_owner equals the caller's thread id. The read happens under m_state, like the other accesses to those fields. Because the query is const, m_state has to become mutable. I check the owner rather than only the depth, so that while one thread holds the lock, another thread gets false.

The test extends the existing reentrancy test. Before any Lock the query is false. After two Locks it is true on this thread and false when asked from another thread. After one Unlock it is still true. After the second Unlock it is false.